The info command can't report on a package given as a remote URL. It only opens plain local paths. Remote packages should be reportable like local ones. Producing the plain text report shouldn't spend an extra remote request on the sidecar, because the text report never shows a coordinate system.

Today the header declares `GatherPackageFacts(path)`, which opens the package by a plain path and always reads the coordinate system from the `.aux.xml` sidecar through GDAL's file layer. For a remote package, every probe costs a request, and a sidecar lookup is one. The text report never shows a CRS, so that request is wasted there. `GatherFileFacts` already accepts the folder's `siblingFiles` for rasters, and I want packages to honour the same list, so a sidecar missing from it is never probed.

I'm widening the declaration to take `siblingFiles` and a scope enum. `kEverything` keeps today's behaviour. `kTextReport` skips the sidecar. Both parameters get defaults, so existing callers still compile unchanged. I prefer the scope enum to a bare bool because the call site reads clearly.

The implementation has to open through a package source so that virtual paths work. For a virtual path, stored size has to come from the source's own size, since asking the path again would cost a request. `ReadSidecarCoordinateSystem` needs the sibling list too.

Tests should pin down three things. First, a text-report gather leaves `crs` empty even when a sidecar exists. Second, a sibling list without the sidecar yields no CRS. Third, the JSON output still carries the CRS.